In the student's truth table, the encoder schemes list their code outputs in number order. The drawing reads the code from the highest bit, so the table shows the binary code backwards compared with what students see on the scheme. For each encoder, the outputs that spell a number should appear highest weight first, as the drawing reads them.

SchemeDef now has an outputs_by_weight field, a name list with the highest weight first. The student view uses it to put the outputs that spell a number last, in that order, and leaves the others in number order. Encoder, in this generated-scheme builder, fills data_by_weight from Descending("IN", inputs) and passes it through Define. It has nothing for outputs, so every generated encoder still shows its OUT columns in plain number order. The fix is to fill a matching list here. Output Xn is the bit of weight 2^n, so Descending("OUT", r.bits) gives the right order. The list goes into GateSchemeData and is forwarded by Define next to data_by_weight.

I want it as a field on the data, not something Define derives from the family. Decoders must leave it empty, since their outputs each stand for one code. Only Encoder should set it, and every other builder keeps the default empty value. The hand-written 155IV1 scheme gets its list separately. The existing student-view test, parameterised over kSchemeTable, should pin down that generated encoders list their outputs highest bit first and that decoders are unchanged.